The SQLite target recordset keeps its own copy of the state and guard logic every recordset needs: lock type, source table, open/closed mode, and the "closed", "open", "no current record" and "item not found" checks and messages. Other recordset backends probably copy the same logic, so behaviour drifts. Here it is already uneven: `field_count` on a closed recordset quietly returns 0, and `field_name` reports a missing item instead of a closed object. I want every backend to share one implementation of this behaviour, so a closed recordset is refused the same way everywhere with the same messages.

Today `SqliteTargetRecordset` derives straight from `TargetRecordset` and carries everything itself. It has `mode_`, `lock_` and `source_`, the `Mode` enum, and the setters `set_lock_type` and `set_source`, which throw `kOpen` unless closed. It also has `is_open`, the private helpers `CheckTable` and `CheckIndex`, and the message constants at the top of the anonymous namespace. None of this is SQLite-specific. I plan to move it into a shared `RecordsetBase` in `dbaccess/recordset_base.h`, with the messages in a `recordset_internal` namespace. This class then derives from that base and keeps only the SQLite work: preparing statements, stepping rows, and saving pending rows.

The guards are uneven now. `field_index`, `field_value` and `move_next` check for a closed recordset, but `field_count` does not, and `field_name` only checks the index, so a closed recordset gives the "item cannot be found" message. I'll route all of them through `RequireOpen()` first. `field_name` and `field_value` then call `RequireIndex(index, names_.size())`, `OpenTable`/`OpenQuery` call `RequireClosed()`, and `AddNew`, `set_field` and `UpdateBatch` call `RequireTable()`. `move_next` becomes `RequireOpen()` followed by the no-current-record throw when not in result mode. That is the same outcome as the old ternary, just split in two.

I considered keeping the local helpers and only deduplicating the string constants. But the setters, `is_open` and the mode state would still be copied into each backend, and those copies are what drift. A base class owning `mode_`, `lock_` and `source_` removes that. It needs `Mode` and those members to be reachable from the subclass, probably as protected members. `Reset()` still assigns `mode_ = Mode::Closed`, and `bof`/`eof` still read `mode_`, so the base has to expose them under the same names.

One trap: `field_count()` now throws when closed, and `MarkFirstNames` and `Find` both call it internally. `Find` runs after `RequireOpen` or `RequireTable`, so it would be fine. But `MarkFirstNames` may run during an open, before `mode_` leaves `Closed`. I'll have both use `names_.size()` directly, so internal bookkeeping never depends on the public guard. The `set_field` message "table … has no column named …" stays local because it is backend wording. `field_index` switches to `kNoItem` plus the name, which should match the old text as long as `kNoItem` is defined with it.

Elsewhere, the base header must supply `RequireOpen`, `RequireClosed`, `RequireTable` and `RequireIndex`. `RequireTable` should keep both old messages: closed versus "Current Recordset does not support updating." Any other backend should be moved onto the base, or its messages will still drift; that needs a look. `kNoCurrentRecord` is still used here, so it must come from the shared namespace.

Tests should pin the visible contract. `field_count` and `field_name` on a closed recordset now raise the closed message. `set_source` and `set_lock_type` on an open one raise the open message. An out-of-range index gives the item message with the number. `AddNew` on a query result gives the not-updatable message, and on a closed one the closed message. `move_next` past the end and on a closed recordset keep their distinct messages. Opening a table or query still reports the right field count and finds duplicate-named columns by their first occurrence.